The table-driven test APinBeingFreedTakesNoNewLink is hard to read. Each of its nine cases spells out in full the lambda that builds the pin to be freed. The same three factory bodies (an input sink, an output source, and a state pin set to TypeA) appear three times each. That bloats the table and hides what each case really differs in, which is how the link is attempted. I want the table to say each pin kind once, with every case reading as a single clear line. The cases and what the test checks should stay exactly the same.

Today the cases array in APinBeingFreedTakesNoNewLink holds entries of What, Make and Link. Make returns a TPinPtr<TPNBasicPin> for the pin that will be freed. For the three input cases it creates a TTestSink named "g" with types {TypeA}. For the three output cases it creates a TTestSource the same way. For the three state-pin cases it creates a TTestPin<TPNStatePin> with a null parent, calls SetTypes({TypeA}) and wraps the result. Each case repeats its lambda word for word, so the state-pin body alone appears three times over several lines. The only thing that really differs between cases is the Link lambda.

The need is readability and maintainability, not behaviour. If someone later changes how the freed pin is built, for example its name, its types or its state setup, they have to edit three copies per kind, and it is easy to miss one. That would quietly make the cases test different things.

My plan is to name the three factories once, just before the table, as local lambdas: input, output and statePin. Each case then passes one of them as Make. None of the three captures anything, since they only use Create, TypeA and the pin types. So they can sit beside the existing TLink alias, and copying them into the std::function member of each case is fine. I could instead fold the pin kind into an enum and switch on it inside the loop, or turn Make into a plain function pointer. But the struct already holds a std::function for Make, and keeping that member as it is makes the change smallest. A comment above the lambdas saying "input, output or state pin" reads better than an enum would.

Edge cases to watch: every call to a factory must still make a fresh pin, because each case frees its own. A lambda that builds a new object on each call keeps that. Sharing one pin object between cases would not. The What strings, the Link lambdas and their captures of s, one, k, m and w must stay exactly as they are. The by-name case keeps its capture-less lambda, and the rest keep [&]. The order of the cases should also stay the same, so any failure output keeps naming the same scenario.

Nothing else in the file should need to change. The loop over cases still calls c.Make() and c.Link as before. Other tests may have similar copied factories that could get the same treatment, but that is not required here.

For checking, the test should still run all nine cases. For each one it should still assert that the pin being freed takes no new link, whether the link is attempted from the pin's own end, from the peer's end, from an output at its limit, from a multi-source input, or through the state links. The run should pass or fail exactly as it did before. If any case starts behaving differently, that shows a factory was mis-assigned, for example an output factory given to an input case.